The conformance suite checks lists, buttons, the status line and window width on every port, but nothing checks Save As. Each port builds its own dialog around the same request, so nothing confirms that it opens in the given file's folder with that name and type, that turning to another type shows its explanation, or that a name the check refuses leaves the dialog open for another try. I want one shared test that every port's harness can run, with a port allowed to skip it until its harness can act as the user.

The suite is a typed test over harnesses, and the header comment lists what a harness must provide: pressing buttons, reading the status text, the window width and so on. Save As has no entry there and no test, although it is the place where the ports differ most: the fake answers from queued prompts, Qt runs a QFileDialog, and Win32 runs the system's common dialog. The request already describes the wanted behaviour through its fields initialPath, types, chosenType, aboutType and check. The suite just never exercises it.

I want to describe the user once, in terms every port can follow. A step is a type index plus a path, meaning "pick this type, type this name, press Save". I also want a record of what the dialog showed when it opened: folder, name and selected type, along with the final choice. So the harness gets saveAs(request, steps) returning that record, and the header comment states the contract: each message is answered with OK, and when the steps run out the user cancels. Putting the scripting in the harness, rather than having the test poke at widgets, keeps the test free of any toolkit. A per-harness drivesSaveAs constant lets a port opt out with GTEST_SKIP. Win32 probably needs this for now, because driving the common dialog from a timer is fragile.

The test builds a request on a real folder under the temp directory, created first, because native dialogs may not accept a folder that does not exist. It starts at list.wdb with type 1 selected, and its check refuses every name given with type 0. The steps are a.wdb as type 0, then b.wdb as type 1, then c.wdb as type 1. Several outcomes should follow. The dialog opened in that folder, showing list.wdb with type 1. The explanation was asked for type 0 and then type 1, exactly once each, so opening at the chosen type does not count as turning to it. The check saw a.wdb with 0, the refusal's message was answered, and the dialog stayed open. The check then saw b.wdb with 1 and accepted it. The choice is b.wdb with type 1, and c.wdb is never consumed. I compare the folder as a filesystem path, not as a string, so separator style does not matter, and I compare only file names for the check and the choice, since ports may hand back absolute or normalised paths.

The edge cases are in the harnesses. A message box must be answered while the dialog's own loop is running. In Qt that means acting from a timer and queueing the user's actions onto the dialog, so that the same timer can still click OK on the boxes that come up. The fake simply feeds its queued files and save types into chooseSaveAs and reports the request's own initial values as what was shown.

Finally, the new test has to be added to REGISTER_TYPED_TEST_SUITE_P, and the header needs filesystem and optional.